The payout list test drives its edit dialog by replacing the list window's runEditor hook. Other tests are moving to queued window steps for the dialogs a window opens. This test should do the same, so the real dialog-opening path gets exercised instead of being bypassed.

Right now the payout list test assigns w.runEditor a lambda. The lambda builds its own PayoutEditWindow from context(), w.list() and the mode, fills it in and saves. So the list window's real code for opening an editor never runs in this test. The order-form tests no longer use their editGoods/runEditor/openPrintout hooks. They queue steps with windows().then and the new thenWork, which runs a body that may use QVERIFY and then returns the window's own result().

I turn the body into a named lambda that takes the PayoutEditWindow the list opens. It reads the mode from editor.editor().mode() instead of taking it as a parameter. The body is unchanged, and it still branches on PayoutEditor::New. I queue it twice with thenWork, once for each editor the test is expected to open (probably one new and one existing). If the list opens fewer or more editors, the queued steps will not line up, so the test should fail loudly rather than pass silently. The runEditor hook on the list window may now be unused and needs a look.